When a local move onto a deleted file is planned as a replace, the service can take a newer version of the source before the replace runs, and that newer version ends up in place of the target. The client must not treat the local copy as an edit when it still holds the bytes that were planned. Sent up, those bytes go over the service's newer version. The client should keep the service's version as a synced placeholder. A real local edit made since planning should still be kept beside it as a separate file, so that neither side's work is lost.

A replace job is planned from the local plan. The source's row is dropped at that point, and the job names the source, a version and the target it replaces. When the service answers, it reports the node it put in place, with its own version and sha256. That version can be newer than what was planned, with a different hash. Today nothing seems to compare the answer against what the plan saw. So the local file at the target is probably taken as the current content, and its stale bytes are sent up over the service's newer version. I want the planner to record the source's sha256 on the replace job. The test for moving onto a file deleted three seconds earlier then has to expect it, set from the file's "old" content.

When the answer's hash differs from the recorded one, the service's version wins. The target's row takes the answered sha256 and becomes Synced, and the local item becomes a placeholder naming t1 and the target, in sync and without bytes. What happens to the local bytes depends on them. If they still hash to what was planned, they are not an edit and can simply be dropped. If the user wrote something since, as with b.txt holding "mine", those bytes go aside under another name and are queued as a new upload. I prefer this to a conflict on the target itself, because the service's newer version is legitimate and should stand at its path.

The test runs both cases in one pass, with a.txt unchanged and b.txt edited, and each answer reports version 5 with the hash of "theirs". It checks both rows, both placeholders and the lack of hydrated bytes. It also checks that exactly one job remains, an Upload, at a path other than b.txt, and that this path holds "mine". That last check proves the unchanged file produced no upload and the edit was not lost.